Blocking work such as hostname resolution and `spawn_blocking` calls currently goes to a pool that the call sites never name. Probing a target, resolving or binding an address text, and running a blocking closure all reach that pool implicitly. That hides which runtime's blocking threads a piece of work uses and ties library code to ambient global state. It should be explicit instead: whoever calls these operations says where the blocking work runs, taking it from the runtime they hold. Tests and the client then pass it in plainly.

Today `spawn_blocking` takes only the closure, and the network helpers (`udp::resolve`, `bind_text`, `connect_text`, `probe_target`, and the client's `resolve_target`) take no blocking executor alongside their address text. Somewhere underneath they all find a blocking pool on their own. The client also reaches for the free `runtime::spawn` in `start_walker` instead of a runtime it was given. So the runtime a task belongs to and the place its blocking work lands are connected by convention, not by anything the code states.

I want the blocking executor to be an explicit `asio::any_io_executor` parameter on each of these operations, obtained from `Runtime::blocking_executor()`. An alternative would be to read it from the coroutine's current executor, but the worker executor is not the blocking pool. Mixing the two up is exactly what the affinity tests guard against. Passing the executor by value and moving it down the chain, as `resolve_target` does into `udp::resolve`, keeps ownership simple. In the client, `run_client`, `start_walker` and `WalkerAggregatorHandle::create` take the `Runtime&` so every callee can be fed from it.

Every call site has to change. In these tests that means `rt.blocking_executor()`, and in the probe and UDP suites `test_runtime().blocking_executor()`. The blocking tests should still pin the same behaviour. The closure runs on a thread other than the worker's and other than the main thread. The awaiting task resumes on its original thread. A moved-in closure's captures are dropped after the result is handed back. Threading the executor through must not alter any of that.